When labguide has the experiment catalogue open, the labtool commands that read it (export, list, lint) fail without telling the user why. They should say plainly, in Chinese, that the lab demonstration guide is using that catalogue and has to be closed first.

Today runExport, runList and runLint each call readCatalogue directly with the password or DefaultPassword. When labguide holds the file, the catalogue layer throws CatalogueInUse, and nothing turns that into a message a user can act on. I'll add one helper in that commands file, readHeld, that catches CatalogueInUse and rethrows an Error. All three commands will call it, which also puts the password defaulting in one place. The wording itself belongs with the shared tool code in Command, as catalogueInUseText, so other tools can reuse it.

The message names only the file, using QFileInfo::fileName, because a full path is noise here. If the argument has no file name, for example a path ending in a slash, it falls back to the generic "实验目录" wording. A test should check that a held catalogue makes list report the sentence with the file name, and that an empty name gets the fallback.